Run-length BMP files from the writer do not open the same way in every reader. The RLE8 coder takes shortcuts: it jumps over zeros with delta moves, ends rows early with end-of-line codes, and ends the file with an end-of-line followed by end-of-bitmap. Readers disagree on how to handle these. Compressed files can also be marked top-down, which run-length data has no form for. An image with zero rows is written even though readers refuse such a header as damaged. The writer should produce only files that every reader agrees on, and tests should fix the exact code bytes.

The RLE8 row coder tries to reach each row by the shortest means. The test that describes it today shows the behaviour. After a row of a single 6 followed by 119 zeros, the next row, with its 4 sixes at column 100, is reached with a delta escape (0, 2, 99, 1). Trailing zeros are never written, and an empty row between two others only raises the delta's vertical step. Going back to the left needs a delta, then an end-of-line, then more codes. The file then ends with an end-of-line followed by end-of-bitmap. All of this is legal on paper, but readers disagree on deltas and on rows that stop before their width. Some fill the gap with index 0, some with the background, and some mishandle the row count. The output therefore depends on the reader.

I want one form that every reader treats the same. Each row is coded whole, and runs of zero are written as ordinary runs instead of being skipped. A run holds at most 255 pixels, so 300 zeros become 255 and then 45. The end-of-line for a row is written at the start of the next row, and the last row is closed by end-of-bitmap alone, not by end-of-line plus end-of-bitmap. A single 10-pixel row of index 3 then becomes 10, 3, 0, 1, followed by two padding zeros that keep the file size a multiple of 4. Deferring the row end this way avoids needing to know in the row coder which row is last, and `g.rleRow` already tells it whether a row came before.

I could instead keep the deltas and only drop them where they look risky, but any delta is exactly what readers handle differently. Full rows cost a few bytes on sparse images and buy files that decode identically everywhere. The literal-and-run case (0, 3, 1, 2, 3, then 5 fours) stays as it is, since absolute mode already behaves the same in every reader.

RLE4 needs the same rules, and its tests should pin the nibble details. A row 0,0,0,0,5,5,0 becomes an absolute block of six pixels, 0x00 0x00 0x55, padded to a word with a zero byte. The odd last pixel follows as a run of one, 1 0x00. Rows of two and three zeros become 2 0x00, then end-of-line, then 2 0x00 and 1 0x00. That last case is probably an effect of coding in pairs with a lone final pixel, and the test should fix it so it does not drift. I'll parametrise the existing table with an rle4 flag and choose between `EncodeRle4Row` and `EncodeRle8Row`, so both coders share one description of the rules.

Two things outside the coder have to change as well. Run-length data has no top-down form, so `StoreChoices` must clear both `r.topDown` and `g.topDownRows` whenever compression is chosen, or the header's sign and the row order would contradict each other. Separately, an image with zero rows is written and even decodes through our own reader today, but other readers reject a zero-height header as damaged. It should fail with `kErrNoRowBytes`, the same error a zero-column image already gets, rather than produce a file others refuse.

The tests should pin the exact code bytes. That means zeros before and after a run, a row entirely of zeros past the 255 limit, the deferred end-of-line between rows, and the file tail of end-of-bitmap then padding. The size field at offset 34 must still match the bytes after the data offset. Both zero-row and zero-column images must return `kErrNoRowBytes`. The decode-round-trip check for zero rows goes away, because such files are no longer written.